The settings database and the autostart folder each work out the XDG config folder in their own way. The settings code trusts the process environment and falls back to the home path even with no HOME, so it can end up with an empty or relative path. SQLite then opens a private temporary database, and every setting is lost when the program exits. Both should find the config folder by the same rules. When there is no usable folder, opening the settings should be refused with a clear error.

Right now autostartFolder in the registry code has its own XDG lookup. It takes XDG_CONFIG_HOME only if that is absolute, otherwise HOME plus "/.config", and returns empty when HOME is missing or relative. The settings code has a separate envFolder. It reads qgetenv, accepts any value that starts with '/', and otherwise falls back to QDir::homePath(). That fallback can name a place the user never chose. The settings path also comes from the global environment, not from a passed-in QProcessEnvironment, so tests have to use qputenv.

I will move the lookup into one shared xdgConfigHome(environment) in a new xdgfolders header. autostartFolder becomes that result plus "/autostart", or empty when the result is empty. defaultSettingsFolder and defaultSettingsPath take the environment and pass the emptiness through. SqliteStore must throw a StoreError when the path is empty, because SQLite treats an empty name as a temporary database. Mainform probably needs the environment and registry passed in. The tests should cover an absolute config home, a relative one falling back below HOME, no HOME giving an empty path, and the error from both access modes.